Several fuzz harnesses each define their own copy of a silent `Interacao` implementation that shows nothing and never asks to quit. The CLI printing code also keeps a near-identical private class that only records whether a message was requested. These duplicates drift apart and add noise. There should be one shared silent interaction that all of them use.

Right now this harness, the instrument-parser harness and the scale-layout harness each declare an anonymous-namespace `InteracaoMuda` deriving from `tessara::Interacao`. Each copy returns false from `mostrarMensagem`, returns an empty optional from `escolherIdioma`, and does nothing in `pedirEncerramento`. `ImpressaoCli::InteracaoImpressora` does the same, except that it sets `falhou` inside `mostrarMensagem`, and `gravarPdf` reads that flag to report "cannot write". I will put one `tessara::InteracaoMuda` in its own `InteracaoMuda.h`. It keeps the silent behaviour and also remembers whether a message was asked for, exposed through `mensagemPedida()`. With that, the CLI drops its nested class and the harnesses drop their local copies.

I am not keeping the CLI variant separate, because tracking the request costs the fuzzers nothing. Each harness only swaps its include and qualifies its static instance. For tests, I want to pin down that `mensagemPedida()` starts false and turns true after `mostrarMensagem`, and that `gravarPdf` still fails when the printer is unreachable. The build files probably also need to pick up the new header.